The game reads its data file and the patches file beside the executable whole into memory, however large they are. A huge file, or a file that keeps growing, can exhaust memory. If a named pipe sits where the file should be, the game hangs at startup. Oversized files should be refused rather than loaded, and a pipe in the file's place should never block startup.

Today read_whole_file opens the path, uses fstat to require a regular file, and then reads 64 KiB chunks until EOF with no cap. The first problem is that open blocks when the path is a FIFO, so the S_ISREG check never gets a chance to run. I'll open with O_NONBLOCK. A FIFO then opens without blocking, and the existing regular-file check rejects it. The second problem is unbounded growth. I'll add a limit parameter and reject files whose st_size already exceeds it. A file can still grow after fstat, so I'll also recheck bytes.size() after each chunk and stop as soon as it passes the limit.

Every caller must now pass a limit. For the datafile and patches I'll add generous constants, 256 MiB and 64 MiB. The re-read in load_game_data, which compares the file against the checked bytes, can pass size itself, since anything longer fails the comparison anyway. Tests should cover two cases: reading exactly at the limit succeeds, and one byte under it fails.